Dialogs that produce a value, such as the date picker, the customer and receipt finders and the attachments dialog, write straight into their caller. They rely on a "mode" string and typed setter methods on the caller, and sometimes reach a global form pointer. This couples every dialog to every form that opens it, and a value can land in the wrong place. A dialog should only report what the operator chose, or that nothing was chosen. The caller then decides which of its own fields to fill.

Right now the EseguiDialogo helper builds the dialog, calls PreparaDisegno, runs the caller's preparation lambda and returns exec()'s int. Dialogs then push their result outward. TfrmAllegaCartella's btnApplicaClick checks that lblMemory reads "clienti" and that frmClienti is set, then calls frmClienti->ImpostaAllegati. The receipt form exposes ImportaCliente only so the customer finder can call back into it. The date picker uses a mode string to pick which edit to fill. The cause is that the helper gives the caller nothing but the exit code. I want the helper to hand back the dialog's answer. A dialog that returns a value will declare a public const method Risultato() returning std::optional<T>, empty when the dialog is closed without a choice. EseguiDialogo detects it with an `if constexpr` requires-expression and returns its value; otherwise it returns the exit code as before. That is why the return type becomes auto. I could have kept returning the int and had callers read the dialog afterwards, but the helper owns the dialog through a unique_ptr and destroys it on return, so the result has to come out through the helper itself.

Next, each dialog drops its mode method and lblMemory checks, and ImportaCliente goes away. Callers fill their own controls from the optional. Tests should confirm three things. A date chosen in the picker goes only into the edit that opened it, and the other date edits keep their text. The picker's parent is the receipt form. A customer import fills exactly its five fields.